The commission inquiry window has a print button, but clicking it does nothing. Users need it to print the commission statement for the mode they picked (seller, representative or referral), followed by the matching reversal statement for cancelled sales. Rows should be grouped by person, with subtotals per group and a grand total. Output goes to the printer chosen in the print dialog, honouring the number of copies, or into a PDF file when the program is set to produce one. Cancelling the dialog should print nothing. A failure partway through should not lose the documents already finished.

Right now `FrmConsComissaoGERAL::Command3_Click` is an empty body. The window already keeps the queries it last ran, `SQLCOMISSAO` for sales and `SQLESTORNO` for cancellations. It also has the period fields, the referrer combo `ININDICACAO`, the typed referral percentage and the three mode radio buttons. Nothing turns any of that into pages. The header only forward-declares `draw::Document`, so no printing path exists yet.

There are six statements: sales and reversal for each of the three modes. They differ only in a few places: the heading of the person column, "PED." versus "OP", whether the row shows a sale value or a percentage, where that percentage comes from, and whether the person is the seller or the referrer. I don't want six near-copies of one loop. I'll describe each statement by a small family record and write a single drawing routine in a `comissao` namespace that takes the connection, a `Printer` and the inputs. The window methods `IMPRIME`, `IMPRIME_ESTORNO` and the rest become thin wrappers. The routine reads no widgets, which keeps it testable.

The layout works in twips. The title goes at the top and the column headings are on the first page only. Each line moves y down by 200 until it reaches 15000, and then a new page starts at 200. A rule and the person's name open each group, its rows follow, and a subtotal closes it. The reversal statement also shows the cancellation date and ends with "TOTAL A ESTORNAR" instead of "TOTAL GERAL". The referral queries return no seller name, so every row belongs to the referrer typed in the window. I compare the grouping key as text, so a null name cannot stall the inner loop. The client is the short name if one exists, otherwise the full name. The tax number falls back to the CNPJ when the CPF is blank or still the empty mask "___.___.___-__". In the seller statement, null amounts count as 0, as they do in the grid.

The edge cases are a reversal with no query yet, or an empty result. In both, the routine returns without starting a document, so nothing is printed for that statement.

For the click itself there are two destinations. If `m_.options.pdfPath` is set, all finished documents are collected and written to one PDF at the end. Otherwise the print dialog runs through `ui_`, and Cancel simply returns. I take the copy count from the dialog and reset the device to 1, then loop that many times over the statement pair. I release the ended documents after each statement, so a statement that throws leaves only its own unfinished document behind. The error is only logged with `qWarning`, not shown in a box. `printer_` points at the current `Printer` only during the request, and `statement` throws if it is missing.

To keep real printers out of tests, documents go through a `PrintSink` that defaults to `draw::renderToPrinter` in the constructor and can be replaced with `setPrintSink`. The header needs the include for the printing declarations in place of the forward declaration, plus a `QPrinter` forward declaration and the new members. Tests should capture the sink output and pin down several things: two documents per copy for each mode, the group subtotals and grand total, referral rows grouped under the typed referrer, the reversal-only column and total text, nothing printed on Cancel, and one PDF holding everything when a path is set.